When a step's network is overconstrained, the Status window fills with the same "network is overconstrained" line over and over, because every refresh in that step's solve hits the condition again. The line also does not say where the problem is. The user should see the message once per solve, whether that is a step, the initial solve or a rebuild. It should name the node that could not cut back or give back enough, so the user knows where to look in the network.

Right now Overconstrained builds the CSimpleException, hands its text to AddStatusMessage, then throws. CutBack calls it when the cuttable total can't cover the amount, and GiveBack calls it when the cuttable total exceeds the amount. CountCutBack calls it too, once g_CutBackCount passes kMaxCutBacksPerRefresh. A solve runs many refreshes, and each one that meets the overconstrained network adds another identical status line. None of those lines names the node where it happened.

My plan is a file-level flag, g_saidOverconstrained. Overconstrained checks it, writes the status line only the first time, and sets it. The exception is still thrown every time, so the error handling doesn't change. The CutBack path still shows its message box as before. Overconstrained and CountCutBack will take the CNode, and the message becomes the error text with " (at " + node.GetName() + ")" on the end.

The flag has to be reset at the start of each solve, not each refresh. Otherwise I'm back to one line per refresh. So I'll expose a free function, BeginOverconstrainedNotice, declared in the settings header. I'll call it from CNetwork::Build, from SolveStep, and before the loop in RunInitialSolve. I picked a global flag over threading state through the call chain because the cut-back counter already works as a file global. Any other entry point that starts a solve still needs a look to see if it needs the reset too.

The test should open an always-overconstrained network and step twice, clearing status messages before each step. It checks that exactly one line contains the overconstrained text, proving the flag resets between steps. It also checks that the line ends with "(at X)" or "(at D)", because which node trips first may vary.